The promtool lint check for the metrics page lives only inside this one test file. Other test files that render Prometheus text pages need the same check. It should live in one shared place so every such page is linted the same way and nothing gets copy-pasted.

Right now this test file has its own ExpectPromtoolClean. It returns quietly when promtool is not installed. Otherwise it writes the text into a temp dir, runs "promtool check metrics" with stderr folded into stdout, and expects exit code 0 and empty output. It uses the test helpers HaveProgram, tTempDir, RunCommand and Quoted. Nothing in this file ties the helper to the metrics test, so it belongs in a shared test header. I'll move it into a new PromtoolCheck.h inside the test namespace. I'll keep its behaviour the same: still skip when promtool is missing, and still require both a zero exit and silent output.

In this file I'll include the header and add a using-declaration for test::ExpectPromtoolClean. That way the existing call sites stay untouched. The header needs its own includes for the helper utilities and gtest. It should also be marked inline, so that several test files can include it without duplicate-symbol link errors. Other test files that produce exposition text can then call it, though finding them still needs a look. The existing metrics tests already exercise the helper, so no new test is needed. They just need to build and pass as before.